The module simulator puts a block copy (commands 20 and 28) into display memory as one straight run of width × height bytes, with no regard for how wide a display row is. An image sent to the module therefore comes out as a smear instead of the rectangle the real module shows, and nothing bounds the copy to the display. Block copies should land row by row, each row one display row below the last, with bytes past the display's end lost. The state report should show each block's rectangle as it stands now, and the tests should check the display this way.

Today the model takes a block copy as a linear write: 20 and 28 fill width × height bytes from the display address on, row after row with no gap, inside a 16 MiB display with 24-bit wrap. The tests follow that. showBlock puts the block at 70000 and reads it back as one run with display(DisplayAt, shown.size()). It checks that the byte just past that run is still 0. blockInStateIsTheDisplayNow expects the first 2 × 2 block to read back as four adjacent bytes. None of this matches a display whose rows have a fixed length, and that is what the simulator now draws.

The model now has a display geometry. Width comes from register 3, height from registers 4 and 5, and depth from the simulator's setting. While those registers are 0 the display is 320 × 240 at 4 bits, so a row is 160 bytes and the whole display 38400. Row r of a block lands at the display address plus r times the row length. A block row wider than a display row runs on into the next one, as linear display memory does. Anything past the last display byte is dropped, and `landed` counts only the bytes that reached the display. I keep this rule instead of clipping each row at the right edge, because a real linear frame buffer behaves that way and the header comment already says so.

The test file has to follow. Address 70000 now lies beyond a 38400-byte display, so showBlock moves to 7000. It then compares the whole rectangle through the model's block read-back. A packed expansion that stops early at a zero literal count leaves the rest of the rectangle as it was, so the expected bytes are `shown` padded with zeros to width × height. The neighbour check moves from the end of a linear run to DisplayAt + width, the byte right after the first row. Another test builds frames, baud-matched modules and address setters from the same helpers. So I move feedAll, Module, frame, setMemoryAddress, setDisplayAddress and showFrame into a shared test fixture header rather than copying them.

In blockInStateIsTheDisplayNow the first block's rows now sit at 100 and 260, and I check each pair directly after 6 7 overwrites the first. The third copy is 512 wide and 256 high, from display address 0, out of mostly erased memory. Its rows start 160 apart and run 512 long. Row r fits whole while 160r + 512 ≤ 38400, which holds for the first 237 rows. The next three start at 37920, 38080 and 38240 and keep 480, 320 and 160 bytes. Row 240 starts at the display's end and keeps nothing. That gives the expected length 237 × 512 + 480 + 320 + 160. The big copy covers the first block's place with FF, so that block's hex now reads ffffffff. The hex field stays capped at JsonBlockBytes.

Other tests need the same care. The image transfer test should compare a 16 × 12 rectangle at 512 instead of a flat run. The pty upload test sends 300 rows of 16 bytes at display 512. Its last rows would start past 38400, so I cut it to 200 rows, which still spans several DC4 groups and keeps every row on the display.

The tests should pin down three things: the row stride taken from the default geometry, the loss of bytes past the display's end as it shows in the block's length, and the state JSON reflecting the rectangle as overwritten. They should also keep pinning down that display bytes outside the rectangle stay 0.